The launcher link is covered only in-process: the tests check the socket and message encoding, but nothing shows that the real desktop program, started with "/owner=" naming a launcher window, reports back to that launcher. We need end-to-end coverage. If two instances start from the same directory, the launcher should keep one record, pointing at the later window and carrying the program's directory. Terminating each instance should be a clean exit with code 0 that removes its socket. Without this, a regression in startup, registration or shutdown would go unnoticed until a user hits it.

The existing tests in this file cover the link in-process. They include the failure path: sending to a window that does not exist returns false and fills in the reason. None of them starts the built program. So the parts that only happen in a real process go untested: parsing the "/owner=" argument, registering with the launcher on startup, replacing an earlier registration, and cleaning up on a termination signal. I want one test that drives all of that through real processes.

I'll put it in its own namespace block after the socket tests. It runs a LauncherLink in the test, listens, and watches messageHandled with a QSignalSpy. Then it starts the program twice through QProcess. For isolation each child gets QT_QPA_PLATFORM=offscreen, a VIGILORIX_REGISTRY pointing into a test::TempDir, and an XDG_DATA_HOME inside that same directory, so the runs don't touch a real registry or data home. The owner argument is the launcher's window in upper-case hex, which I take to be the form the program parses; that still needs a look at the parser. The program path comes from VIGILORIX_DESKTOP, which the build probably has to define for this test target, and the target has to be built before the test runs. That is the "what else has to change" part.

After each start I wait with test::WaitUntil until the handled count reaches i + 1. I then require exactly one linked window and note its id. This pins down the key edge case: the second instance from the same directory replaces the first record rather than adding a second. Further checks are that the record's moduleDirectory equals the program's absolute directory with a trailing slash, that the two windows differ, and that a socket exists at LauncherSocketPath for the later window. Waiting on the spy count, rather than sleeping, keeps the test robust on slow machines. Forwarding stderr keeps child diagnostics visible when it fails.

For shutdown, I send SIGTERM to both processes and give each up to 30000 ms to finish. I expect a normal exit with code 0, matching the comment that the program finishes and saves. Finally the later window's socket must be gone. One caveat: I don't assert anything about the first instance's socket, since the lines here don't settle what happens to it. Alongside this, the main-dialog tests gain a check that files handed over as a kLinkDropFiles message are taken like a drop. That covers the receiving side of the link.